The text-prefetch step in the worker's insert loop may not prefetch anything. The prefetch is issued from inside a lambda passed to the slot table's probe, several calls away from the loop. A compiler can treat such a call as having no effect and drop it, and the deduplication pass then loses its lookahead. The prefetch should reliably happen in the loop, with unchanged results.

Today, in `DistinctShare::PrefetchEntry`, `slots_.Find` runs with a callback that calls `PrefetchRecord` on `texts_.Address(offset)` and returns true. The probe is limited to `kMostProbes` slots, 4, which are mostly in one cache line. The callback returning true presumably ends the search at the first tag match. Nothing flows back to the caller. The whole call chain's only observable effect is a prefetch hint nested inside a lambda. That is the kind of code an optimiser can discard, and the comment I want in the loop says exactly that. I'd rather not depend on compiler attributes. Instead I'm splitting lookup from action. A const query, `LikelyRecord`, runs the same bounded `Find` with a trivial accept-all predicate. It returns the record address from the probe's `found` and `offset` fields, or null when no slot among the probed ones matches. The `Worker` loop then calls `PrefetchRecord` itself, guarded by the null check and the existing `i + kTextAhead < n` bound.

I need to confirm that `SlotTable::Find` returns a `Probe` carrying `found` and `offset`, and that an accept-all predicate stops at the first tag match. A miss, meaning no matching slot within the four probes, must give null so we never compute an address from a garbage offset. Any other callers of `PrefetchEntry` need updating. For tests, insert results should be identical. `LikelyRecord` should return the stored record for a present hash and null for an absent one.